Have the wrapper get the plug-in's answer on whether it took a restored state from that same restore call, rather than from a flag left behind. A refused state should leave the bypass unchanged, and the host should be told it wasn't loaded.

Today MarrowtideAudioProcessor::setStateInformation stores its verdict in a Relaxed<bool> stateAccepted member. The wrapper calls it and afterwards asks acceptedLastState. That pairs two separate calls through shared state. If any other restore runs in between, from the host or another thread, the wrapper reads someone else's answer. The member exists only to carry that one bit across. I'd rather have a single call that restores and returns the result. The processor gets a restoreState that returns false when the XML is missing or has the wrong tag, and true after a full restore. setStateInformation simply forwards to it. The free function marrowtide::restoreState casts to our processor and returns that result. For any other processor it calls setStateInformation and returns true, which keeps the wrapper's usual behaviour.

The wrapper's call site still needs a look. It should use the returned value, probably both to gate the bypass and to decide what it reports to the host. A test should feed a refused state and check that the bypass is unchanged and the host sees a failure. It should also check that a valid state read through short or chunked reads is accepted.